The main window still carries its old form-designer shape. It is a `TForm1` declared in the program's main header, and its widgets and start-up flag are reached as raw public fields. I want the benchmark fixture that builds the editor window to keep working once that window becomes a proper main-window class. Without that, the benchmarks stop compiling and the timing runs are lost.

Today the benchmark's `MainWindow()` helper builds a `TForm1` and clears its `StartMaximized` field. It shows the form, reads the scroll area's viewport size through the public `ScrollBox` member, and grows the window until the table area is 1920 x 1080. It then takes the `Table` member. Once the window class is renamed and its internals stop being public fields, each of those accesses breaks. The start-up code also moves out of the header that the fixture includes.

I follow the same pattern the other tests are taking. They construct `MainWindow`, call `setStartMaximized(false)` and use `table()`. For the scroll box, which should not become part of the public interface just for a benchmark, I look it up by object name through the shared `Part<QScrollArea>` helper. The lookup depends on the widget keeping the object name "ScrollBox", and the helper's behaviour when nothing matches still needs a look. The helper name `MainWindow()` now shares its name with the class, so the `new MainWindow` inside it may resolve to the function rather than the type. I need to check that it compiles, or rename the helper.